Every part that joins the module's fork handling has to supply all three handlers: prepare, parent and child. A part with nothing to do at one of those points still has to write an empty function. It should be able to declare only the handlers it needs and leave the rest out.

Right now Participant is a plain struct of three function pointers with no initialisers. A part that registers one from a static initialiser has to name every handler. That means writing empty no-op functions for prepare or parent when, say, it only has child-side state to reset. If it uses aggregate initialisation with fewer initialisers instead, the remaining pointers are value-initialised to null. Nothing documents that, and the fork path probably calls all three pointers without checking for null. I will give each member a nullptr default initialiser and add a sentence to the comment saying that a part with nothing to do at a point leaves it null. That turns the empty handler into a stated convention. I am not requiring no-op stubs everywhere.

The other half of this lives in the code that runs the handlers inside fork(). It has to skip a null pointer at each of the three points, and I still need to check that it does. Existing parts that supply all three handlers are unaffected. A test should register a part with only child set and fork. It should check that child runs in the child process and that the null prepare and parent are skipped without a crash.